The game window test wants to wait for the game to write a line that it knows only in part, such as a warning that carries a window id. It has to carry its own polling loop for this, while the process helper can only wait for exact text. Tests should be able to wait for a regular expression through the process helper, just as they already wait for plain text.

The window test file has a free function, `waitForOutput`, that takes a `GameProcess`, a `std::regex` and a timeout. It polls `process.output()` every 100ms until the pattern matches. If the process has stopped or the deadline has passed, it runs one last search and returns that result. `GameProcess::waitForOutput` already does the same for a plain string, polling every 50ms. It reads `running()` before it looks at the output, so text written just before the process ended still counts. These are two loops with the same logic but different timing. Any other test that needs a pattern would either copy the free function again or reach for it across files.

I'll add a `std::regex` overload of `GameProcess::waitForOutput`. To avoid a second copy of the loop, both overloads will pass a predicate on the output to one private loop that takes a `std::function<bool(const std::string&)>`. That keeps the ordering of the end check for both. The header then needs `<functional>` and `<regex>`. Next, the free function in the window test goes away, and the gone-source-window warning check calls `process.waitForOutput(warning, kShutDown)`. The test should pin down that the warning, which holds the hex resource id of the drag's source window, is still found, and that the race then goes on with frames and Escape as before.